Opening the cgroup directory that a child starts in is part of confining the child before it runs, yet today it lives with the run-cgroup code, whose header drags in the execute header just for it. The cgroup code should only manage a run's own cgroup. The opening should sit with the other pre-exec confinement helpers.

Right now openCgroupDirectory is defined in the cgroup source, just after the anonymous namespace. It returns -1 for an empty path and otherwise opens the directory O_PATH | O_DIRECTORY | O_CLOEXEC, kept above 2 through keepAbove. Its declaration in cgroup.h is why that header says it covers "the opening of a cgroup a child starts in." The header also includes quill/sys/execute.h, probably only because of this function. I want to move the function verbatim into confine.cpp, next to dropCapabilities and forbidNewPrivileges, and declare it in confine.h. Then the cgroup header can describe just a run's cgroup and include run_options.h instead of execute.h. RunCgroup's constructor still calls openCgroupDirectory on its parent, so the cgroup source has to include confine.h.

confine.cpp then no longer needs syscall.h, which I'll confirm before dropping it. Other callers of openCgroupDirectory, probably in the execute path, need a look to make sure they include confine.h. The function's behaviour does not change. That covers the empty string giving -1 and the result fd being close-on-exec and above 2. Existing tests of it should pass untouched, and a build check confirms the includes.